Two of the receivables reports each keep a private copy of the lookup that turns a payment code into its short name from SETUP. Each copy also opens SETUP by a hard-coded name. The report layout helpers hard-code the same name in several places. The reports are moving to holding their own table handles, so this lookup needs to become one shared helper that works on whatever settings table the report opened. The layout code should find SETUP under the single alias that data's own SETUP readers use. The aim is that both kinds of code read the same table and cannot drift apart.

Today `is_payment_code`, `load_layout` and the `?` listing in `check_layout_code` each fetch SETUP with `data::ws().area("SETUP")`. `save_layout` instead uses `data::ws().select("SETUP")`. Alongside that, the PL8 and PL9 report files each carry a private `code_name`, and the two copies are the same. Each looks for the line keyed by `\xFD` plus the code. It accepts the line only if the raw key equals that key padded to the field width, then returns characters 2 to 18 of KET, trimmed. Those reports are being reworked to open their tables into a struct with a `settings` handle, so a helper that silently reaches into the global workspace by name no longer fits.

I'll give the layout code one file-local accessor that returns the area under `data::kSetupAlias`, pulled in from data's setup header. Then the layout helpers and data's SETUP readers resolve to the same table. The name lookup moves here as a shared `payment_code_name` that takes the WorkArea explicitly. Callers pass `*t.settings`, so the function does not depend on how the report opened SETUP. I could have kept a name-based version and had both reports call it. But that keeps the hidden global lookup the rework is trying to remove.

There are a few details to get right. The name lookup must stay an exact-key match. That differs from `is_payment_code`, which accepts a prefix, so "D" must not resolve to the name of "DC". The KET slice starts at `min(1, size)` so an empty KET does not go out of range. I'm using `fit` here where the old copies used `pad`. Since the key is shorter than the field, I expect the result to be the same, but I should confirm that `fit` pads rather than only truncating. `save_layout` stops calling `select`. It only writes through its own reference, but whether anything after a save relies on SETUP being the current area still needs a look.

The header has to declare the shared function and include the workarea header. Both report files drop their copies, and the PL1 `Ktr` takes the settings area as well. A test should cover four things. The name lookup should return the trimmed characters 2 to 18 for an exact code. It should return empty for a missing code and for a bare class letter. Finally, `save_layout` followed by `load_layout` should still round-trip through the aliased table.